The ALE and GEN employer editor tests both check that contact names take letters the IRS filing can write, and that a character it cannot write fails the save and is named in the error list. Each test declares its own copy of the same case struct and the same script: type two names, press Update, and when messages are expected, check the list and continue anyway. The two copies can drift apart. I want one shared way to script this name-save check, used by both tests, with the ALE test still saving its picture of the error list.

Right now each test body defines a local Case struct with a name, two name strings and a list of expected messages. It pushes one step that types the names and clicks Update. If the list is not empty, it pushes a second step that compares validationMessages to the list and clicks kContinueAnyway. The ALE version also saves a PNG through EmployerPng before continuing. The GEN version does not. The fields differ as well: the ALE case has contact and entity, the GEN case has first and last. The step sequence is the same.

I'll move a NameCase struct into the EmployerEditorTest fixture, with neutral fields first and second. Next to it I'll add a static ScriptNameSave that takes the script, the case, a typing callback and an optional PNG name. The callback varies per editor because the controls and frames differ. A callback that gets the case passed back keeps each test's typing code self-contained and non-capturing. A png string that defaults to empty lets the GEN test skip the screenshot, so I don't need two helpers. ScriptNameSave uses EmployerPng, so EmployerPng has to be declared above the fixture and moved up from the end of the namespace.

Lifetimes need care. The queued lambdas capture the case by reference. The callback and png are copied. The cases vector lives in the test body for the whole loop, and RunAleEditor or Run executes the script inside each iteration, so the reference stays valid. The assertions afterward change from contact/entity and first/last to first and second. The tests should still pin down four things: the stored contact and second name match what was typed, a case with no messages stores the employer validated, a case with messages shows exactly that list and stores it not validated after Continue Anyway, and only the ALE case writes "form-1094-c-name-character-note".